The result query buttons in the main window's top row register themselves as lockable deep inside the helper that creates them, early in window construction and apart from every other lockable control. The main form should decide this itself, alongside its other lockable controls, so locking stays consistent.

Right now AddResultQueryButtons creates each result query button, adds it to the row, connects its click handler, and calls form.AddLockableControl on it directly. BuildWindow calls this while building the top row, long before the loop at the end where it registers the other panels and buttons as lockable. This splits the lockable set across two places and registers these buttons at a different point in construction. If AddLockableControl depends on state or ordering set up later in BuildWindow, these buttons would probably behave differently from the rest.

I would rather not pass more of the form's responsibilities into the helper. Instead, it should only build and wire the buttons and return them as a QList<QWidget*>. BuildWindow keeps that list and registers each entry after the existing lockable loop, so all lockable registration happens in one place. The click connections stay in the helper. A test should confirm that both result query buttons are still disabled and re-enabled along with the other lockable controls.